Every card back is one and the same picture, yet each of the 36 objects that shows it gets its own texture upload. The software renderer keeps a copy of every texture in the process, so each duplicate costs its full size in memory. Objects given the very same, unchanged picture should share one texture. Giving, resizing or deleting one object's picture must never change what the others show, and a picture edited in place counts as a new picture.

Today each object in the engine owns its texture through a unique_ptr, and televerse_ uploads the image anew for every object. That is simple, but 36 card backs of one image become 36 textures, and with software rendering each one is a full copy held in the process. The fix is to notice when an object is given a picture already held by another object's texture and to hand it that texture. QImage::cacheKey fits as the test for "same picture". Copies of a QImage share the key until one of them is changed, and a change in place gives a new key. I keep the key on the object (cleImage, 0 when there is none) and look for a match with textureDejaChargee_. The texture becomes a shared_ptr, so it lives as long as any object still uses it.

Hashing pixels would also catch equal images that are separate copies, but it costs a pass over every image. The key answers the case that matters, one QImage handed out many times. The risk is that the sharing leaks into other objects. Today, giving a new image of the same size probably overwrites the texture in place. With sharing, that would repaint the other objects. So an object that gets another picture must leave the shared texture alone and get a fresh one. Deleting an object, and libereTextures_ after a lost context, should only drop its reference.

The test gives one image to a square and to a second object, and checks that the square still shows red after each step. The steps are: a same-size green image, an 8×8 blue image (the size must be reported), and deleting the sharer. Last, filling a copy green and giving it to the square must show green, which proves a changed image is not taken for the old one.